The fit-to-screen tests take a roundabout path to learn which picture Form2 shows. The fixture opens a folder of two files and sets the show's file index by hand before each tick, and the tests ask the fake window what it last painted. The fake platform's journal now records the file path in each Form2 paint entry, so that probe is redundant. I want these tests rewritten to read the painting, path included, from the journal alone. They should use a single file and no index juggling, and stay focused on sizes and fallbacks.

Today the FitToScreen fixture opens "/pics" with a.bmp and b.bmp. Its showNext helper takes a file name, registers that picture with a size, and sets f.state.mFileIndex to 0 or 1 so the next tick picks that file. It then clears the journal and ticks. The size table checks a journal entry of the form "Form2.paintPicture 0 0 w h". The two other tests use form2().painted() to confirm that Form2 still holds a.bmp after a step that must not repaint it. The failure test has to show a.bmp first so that painted() has something to keep.

The journal now writes the path into the paint entry, as in "Form2.paintPicture /pics/a.bmp 0 0 11500 6250". Another test already swaps a painted() check for a StartsWith match on that entry, so the painted() probe is probably going away or is at least redundant. The second file and the manual mFileIndex writes only existed to let painted() tell two pictures apart. Fit-to-screen is about sizes, not about which file comes next. So I'll open one file, drop the name parameter from showNext, and always register "/pics/a.bmp". With one file in the folder, the tick should probably land on it whatever the index does. Putting the path into the expected painting string pins that down.

I could keep two files and assert on the b.bmp path instead. But that keeps a test poking at show state it doesn't own, which is the noise I want gone.

In the unchecked-option test, the assertion that Form2's entries are exactly setLeft 250 and setTop 1375 already rules out any repaint during that tick. The journal is cleared in showNext, so the painted() line adds nothing and can go. In the failure test I no longer need the warm-up tick. The point is that a failed paintPicture still leaves the size at 11500 by 6250 with only Form2 in front, and a failed setWidth still lets the height change to 3000. I won't assert on a journal entry for the failed paint, because whether the fake records a call it failed still needs a look. The size checks carry the test either way.

The SCOPED_TRACE in the size loop can go, in line with other suites dropping theirs. The expected painting string now carries the painted width and height, so a failing row mostly identifies itself in the matcher output. The row table stays as it is, including the case where 6000.75 by 4000.5 rounds down to 6000 by 4000. The checks on form2 width and height stay too.